RunMakeWords has grown into one long function. It validates the settings, runs the counting pass that settles the list's encoding, and then, inside the main loop, decides item by item whether the item is long enough and fits the seed's letters. All of this is written inline, so the function is hard to read and hard to change safely. I want the settings checks, the counting pass and the per-item acceptance each pulled out into their own clearly named piece. Messages, order of checks and results must stay exactly as they are, and the seed and minimum length must still be allowed to change mid-run.

Right now RunMakeWords first clears results. Then it checks whether the minimum length exceeds the seed's size, whether the word list file exists, and whether the output is the same file as the list. Each check returns Fail with its own message. Next, a scoped block opens a WordListReader, counts the items and records the encoding, failing with "could not be opened" or "could not be read" plus the reader's errorString. The loop keeps two FieldCache objects, one for MinimumLength and one for Seed, and uses them to filter each item. It drops the item if it is overlong or has fewer bytes than the minimum. It asks SeedLetters::fitsAscii for a quick answer. On Fits it takes fromLatin1. Otherwise it decodes with the list's encoding and rechecks both the length and letters.fits. Finally it skips words already in the found set.

Nothing is wrong with what it does. The problem is that the three concerns are tangled together in one function. My plan is three extractions. SettingsProblem returns the first problem's message, or an empty string when there is none, and the caller passes that message to Fail. CountList fills itemTotal and encoding and returns false after calling Fail itself. The caller then just returns RunOutcome::Failed. That matches what Fail returned before, since Fail returns RunOutcome::Failed. An ItemFilter class holds the encoding and both FieldCaches, and exposes accept(window, item), which returns an optional QString.

Why a class and not a free function taking the caches as parameters? The caches are per-run state that only filtering uses. Bundling them with the encoding keeps the loop down to one call plus the duplicate check. Constructing the filter once before the loop keeps the FieldCache behaviour the same: it rereads a field only when its text changes. That is what lets the seed and minimum length change during the run. I'm leaving the found.contains check in the loop, because deduplication belongs to the run's results and not to whether a single item qualifies. The `!accepted || found.contains(*accepted)` check gives the same skip as before.

The edge cases have to behave the same as before. The minimum is read before the seed letters, so an overlong item or one too short by byte count never touches the seed cache, just as now. The Fits path still skips the decoded-length recheck, because in that case byte count and code units agree. An empty string from SettingsProblem means success. Every failure message is non-empty, and all but the first include a path, so that is unambiguous. SettingsProblem reads PathIn several times, as the old code did. I'm keeping that to avoid any subtle change, though a local would be tidier. I also need to add the `<optional>` include.

Binding `const QString& word = *accepted` is fine, because accepted lives until the end of the loop body. The code after it, which yields, records the word and writes output, stays as it is. I should check that nothing later moves from word or needs it to outlive that scope.

Tests should pin down each settings message verbatim and in order. That covers minimum greater than seed length, a missing list, and output equal to the list. They should also cover the open and read failure messages from the counting pass. For filtering, a test should cover ASCII items that fit, ones that don't, and non-ASCII items that are long enough in bytes but short once decoded. Overlong items must be rejected, and duplicates must be counted once. Another test should change the seed or minimum length mid-run through the window fields and confirm that later items are judged by the new values.